When the main window's timer disables the citizenship, passport, room or recycling button while it holds the keyboard focus, Qt passes the focus on to whatever comes next. That can be "▁" or an action the player never chose, which the next Space would then press. A bought document should hand the focus to the next one for sale, and the last should hand it to its page. The screen reader should also announce the new money.

Today Timer1Timer calls setEnabled directly on Button8, Button9, Button10 and BitBtn1 from the values vitalDisplay returns. When one of them is disabled under the focus, Qt moves the focus to the next focusable widget. That is how a keyboard or screen-reader player can land on a control they never picked. describeForScreenReaders runs only near the end of the tick, after the progress bars, so whatever takes the focus is announced with stale text. I will use the shared setEnabledFlags helper, which other screens are being moved to as well. If a control is about to be disabled while it holds the focus, the helper first enables the controls that stay enabled. It then gives the focus to the first of the group that is enabled and visible, or to the holder if there is none, and only after that disables the rest. I group the three documents together with TabSheet5 as holder, so the next document for sale gets the focus in order. The recycling button goes alone with TabSheet3. I also move describeForScreenReaders to the top of the tick so the new focus reads the new money. A test should walk the focus with a timer tick after each key press and check that it never lands on "▁" or "НАЗАД".